Reading the saved Figma section from a folder still opens the file directly and reads whatever is at that path. Every other small saved file (plan, metadata, request) is read the same careful way. This one should match, so an odd entry at that path cannot stall or mislead the load.

Today `savedSection` builds a `QFile` on `sectionFile(dir)`, opens it read-only, and hands `readAll()` to `FigmaSection::decode`. A failed open gives `std::nullopt`, and so does a `JSONDecodeError`. The same plain `QFile` pattern is being replaced in `readPlan`, `readMetadata` and `alreadyThere` with `RegularFile::read`, which returns an optional byte array. Going by its name, it probably reads only regular files, so a FIFO or other special entry should not block or feed junk into the decoder. I'd confirm how it treats symlinks. I'll call it here too and decode `*bytes`, keeping the contract unchanged: anything unreadable or undecodable still means no saved section.

I don't need the error out-parameter. Callers here only care whether a section is there, unlike the request.json path, which reports why it failed. The file needs `core/regularfile.h`. Whether `QFile` is still used elsewhere in this file needs a look before its include is touched. A test should pin down that a valid section file still decodes, a missing file gives nullopt, malformed JSON gives nullopt, and a non-regular entry at the section path gives nullopt without hanging.